The transfer reader's header still declares two accessors, the reading-offset position and the hse820 layer tolerance. They are probably used only by tests, so they add surface without serving real callers. Drop them from the interface, and keep the tests checking the same behaviour by other means.

The header declares `currentPosition()`, which computes `fileSize` minus the clamped offset, and `layerTolerance(float&)`, which traces as hse820 and hands back `kLayerValueTolerance` as a float. The only callers I expect are the reader tests. One checks that the header pass leaves the file rewound. The other reads the tolerance back as 0.0001. I will remove both declarations and their definitions together so nothing is left dangling. Before deleting, I still need to grep the project for other callers.

The tests need to keep their meaning. In HeaderSections, asserting that `s.offset` is 0 says "rewound" directly, which is clearer than comparing `currentPosition()` to `fileSize`. In LayerValueList, I will drop the separate tolerance read. The tolerance is already pinned by behaviour: 20.00009 and 19.99991 map to layer 2 while 20.0002 gives -1. I will fold those cases into a table loop that reports the failing value, and keep the existing earlier-wins check.